The damaged-score-file test checks each repaired table in full for consistency on top of checking that the real games are ranked by score and the other blocks are emptied. The random-file tests already cover consistency. This test should check only ranking and emptying, and its comment should say where consistency is covered.

For each damaged case, DamagedTablesAreRepaired reads the image. It checks that the ranked entries come back in score order, checks that every rank after them up to 10 has a score of 0, and then calls ExpectConsistentTable. The random-file tests further down the file already exercise that consistency check across many inputs. The extra call here probably only repeats that coverage. It also makes a consistency regression fail in two places, which blurs what this test is about.

I'll drop the ExpectConsistentTable call from the loop over damaged cases and leave the per-rank score expectations as they are. The comment above the test needs rewording so it no longer promises a consistent table and instead points to the random files for that check. The later part, where a good table with a stored count of 10 is kept as stored, stays unchanged. I should confirm that the random-file tests really do call ExpectConsistentTable, so that no coverage is lost.